Reading many short tokens through a kept text reader is slower than it should be. Each call walks the bytes of the word, its blanks, any comment and the line end one run at a time, so files made mostly of short words spend much of their time finding where each word ends. I want token reading to be faster in this common case. Every token must come back exactly as before, and the reader must be left at the same place for every mix of words, quoted strings, blanks, comments, line ends, odd bytes and window ends.

Today ReadTokenView does all the work itself. It copies FCursor into locals and applies the full rules a run at a time: the word or quoted string, then trailing blanks, then a comment, then a CR and its partner. It spills tokens that cross windows into FSpill and raises where the rules say so. That is correct but sequential. For a short word, the loop over the word's bytes and the setup around it cost more than the word is worth.

My plan is to classify 64 bytes at once into a bitmask. I keep a region pointer FRegion and a mask FWordStops in which bit n is set when byte n is a separator or a comment start. With SSE2 that is four 16-byte loads, a signed compare against 33, two compares for ';' and '#', and a movemask. Without SSE2 it is a loop over WordBytes. A word starting at FCursor then ends at the countr_zero of the mask shifted by the offset, so every token that begins inside the same 64 bytes reuses the classification. I will compare the cursor to FRegion as uintptr_t, unsigned. A missing region, or a place before or past it, then gives a large offset and fails the `< RegionBytes` test with no separate check.

I am not vectorizing inside the run loop, and I am not rewriting the rules. Instead the fast path only accepts what the window plainly settles and returns false for everything else. That covers a leading stop, a word running past the classified bytes, an unclosed quote, reaching FEnd after the token or its blanks or comment, a CR without a second byte, and a token longer than maxLength. The existing run-based code moves unchanged into ReadTokenRuns and handles all of those cases, including every raise and spill. The rules then live in one place. The fast path stays always_inline inside ReadTokenView, and the reclassifying path and the run path are noinline so they stay out of the hot code. I only reclassify when at least 64 bytes remain and the cursor is on a word byte. Otherwise classifying is wasted and the runs are cheaper.

A few edge cases need care. A quoted token ignores the bits and scans with ScanRun<TQuotedRun>, because its contents may include separators. The SSE compare is signed, so bytes with the high bit set count as below 33 and become stops, while 0x7F does not. The vector result has to agree with WordBytes for every byte value, or a word would be cut differently depending on which path read it. I still need to check WordBytes for control bytes, DEL and the high range before relying on this. The maxLength check has to come before FCursor moves, so that an overlong token reaches ReadTokenRuns with the reader's place unchanged.

The classified bytes point into the window, so they go stale when the window moves. NextWindow and Sync both need to forget them: set FRegion to null and set the mask to all ones so a stale offset can never pass. The header needs the new members and private declarations.

The test should compare a lending reader, calling ReadTokenView once per token, against the one-call-per-token reference reading from a TUnlentStream. The text should contain every neighbourhood: blanks and tabs, ';' and '#' comments, CR LF and bare LF, quoted strings with and without spaces, an empty quote, control and high bytes, and a quote holding ';' and '#'. Padding the start from 0 to 79 bytes moves every token across every position relative to the 64-byte region and the region's end. After each token both the token and Remaining must match.